Several parts of the program each carry their own code for trimming and splitting on Unicode white space, and for checking UTF-8. Those copies disagree on which characters count as white space and how invalid bytes are treated. They should share one definition so text builtins, language settings and display parsing all behave alike.

In the text builtins, `trim_white_space` walks code points with the three-argument `next_code_point` and drops leading and trailing characters for which ICU's `u_isUWhiteSpace` holds. Other copies exist elsewhere. The AI helpers have their own trim, an `is_white_space` wrapper and a hand-written `is_valid_utf8`. The window code has a hard-coded space table and splits on it, treating invalid UTF-8 as non-space. The messages code trims through an `icu::UnicodeString` and validates UTF-8 with `u_strFromUTF8`. Because each copy decides on its own what white space is, the same input can trim or split differently depending on where it is read.

I am moving this to one shared host-level white-space and UTF-8 module that the text family header pulls in. Here I delete the local definition and the `unicode/uchar.h` include, and the header's declaration goes as well. I am not keeping the ICU version as the shared one, because the host and window code should not have to depend on ICU just to trim text. The shared behaviour still needs a look to confirm it matches what the builtins did before for characters such as U+0085, U+00A0 and U+3000, and for bytes that are not valid UTF-8. Tests should cover these cases. An all-space string should trim to empty. Spaces inside the text should stay. Malformed sequences at either end should be kept.